The write-ahead log is checkpointed once it holds a fixed number of pages, 1000. New databases are now made with 512-byte pages, so the log gets copied into the file after only about half a megabyte. Each checkpoint rewrites every page of the file that changed since the last one, and the upper and last pages of each series' B-tree change in nearly every pass. Smaller pages therefore mean far more checkpoints and far more repeated writing. The log should stay a few megabytes long and be checkpointed after the same amount of data whatever the page size, while older files with larger pages keep working.

Today afterCommit compares the page count SQLite passes to the WAL hook against kCheckpointPages, which is 1000. Below that it resets checkpointAsked_ to -1 and returns. At or above it, it asks the WalCheckpointer thread for a checkpoint. If the thread has not yet moved past the last request, the writer waits only once the log reaches four times that count. Because the threshold counts pages, the log's length in bytes depends on the file's page size. With pages now 512 bytes, 1000 pages is only about half a megabyte. Every checkpoint then pays again for the same hot interior and last-leaf pages, so the total written grows as pages shrink.

My plan is to express the threshold in bytes: kCheckpointBytes, set to 4 MB. In the constructor's WAL branch I read PRAGMA page_size once and store kCheckpointBytes divided by the page size in a new member, checkpointPages_, declared in the header. The hook keeps working in pages, since that is the unit SQLite hands it, and uses the member for both the ask threshold and the four-times wait. Another option would be to compute bytes from pages on every commit. That adds work on the hot path for no benefit, because a file's page size is fixed once the connection is open. An older file with 4096-byte pages gets its own count from the same byte budget.

For edge cases, I clamp the page size to at least 512 before dividing. That way a failed or empty pragma result, where atoi gives 0, cannot divide by zero or produce a huge count. The pragma runs only when WAL mode was actually set, which is also the only case where the hook is installed. I need cstdint for int64_t and cstdlib for atoi.

The test should pin down bytes rather than frames. It should run thousands of passes of several pages each, which would add up to over 48 MB if the log were never copied, and check that the log never exceeds about 20 MB. That allows for the 4 MB ask and the 16 MB wait. The page-size test should now expect 512 for a new database.